The settings fuzz target and the station-directory fuzz target each carry their own copy of the same scratch-folder setup and the same abort-on-failure check. That copy is repeated word for word across targets. I want one shared setup so the targets cannot drift apart and new targets stay short.

Today this target builds its scratch path inside a function-local static. It picks /dev/shm when that is a directory and falls back to /tmp otherwise. It fills a fixed 64-byte global char array from a "kelvora_fuzz_settings_XXXXXX" template, calls mkdtemp, and aborts if that fails. It registers an atexit hook that runs remove_all on the folder, then appends kSettingsFileName. The array is a plain global so it is still alive when the exit hook runs. The directory target does exactly the same with a "kelvora_fuzz_dir" prefix and kDirectoryFileName. Both targets also define an identical Check that aborts on a false condition.

I'll move this into a shared fuzz_scratch.h in the kelvora::fuzz namespace. It will have a ScratchFile that takes a folder prefix and a file name, plus a Check. Each target then keeps only its static path initialisation and a using-declaration for Check. I keep the path in a function-local static so the folder is still created once per process and not once per input.

The shared helper has to keep four things: the /dev/shm preference, the abort when mkdtemp fails, the exit-time removal, and the fixed buffer lifetime. Its buffer needs room for the longest prefix plus the random suffix. Both targets and the build need checking so they find the new header. A quick run of each target should show the folder is created under the expected prefix and is gone after exit.